The calibration dialog and related views show fixed Russian texts, including the "Не задан" placeholder for a level with no chromatogram. These cannot be translated, so a non-Russian user sees Russian. The placeholder should appear in the program's language on screen, but stay unchanged where it is stored or printed.

Today kNoSample in CalibrationLevel is a plain Russian literal. It serves two roles: it is the stored sample name of a level without a chromatogram, and the dialog shows it as is. Making it translatable must not change the stored value. Code probably compares a level's sample name against it, as the dialog's new SampleText helper does with ==, and saved or printed data should not depend on the UI language. So I keep the literal as the value and only mark it with QT_TRANSLATE_NOOP in the context "CalibrationLevel". That lets lupdate extract it while the constant stays the Russian text. To include the macro in this core header I pull in platform/Translatable.h.

I also expose kTranslationContext so the dialog can translate the placeholder at display time instead of hard-coding the context string. The two strings must stay equal, because lupdate needs a literal in the macro. A test should check that kNoSample is still "Не задан", that the comparison still matches, and that only the shown text changes under a loaded translation.